When our RTF writer emits a section break or a page break, it writes the break controls straight after the previous paragraph's \par, with no reset. A reader that applies the break inside the preceding paragraph's state can carry that paragraph's properties, such as its list membership, onto the break. With LibreOffice this can disturb list numbering around page breaks. Breaks should be emitted so readers attach no paragraph properties to them.

Right now the writer appends a section string, but only when it is made of plain control-word characters and starts with "\sect". It then writes "\page" when the block format has PageBreak_AlwaysBefore. Neither is preceded by a paragraph reset, so the output reads "a\par" then "\sect…" or "\page". A reader that places the break in the paragraph before still has that paragraph's properties in effect, probably including \ls/\ilvl. My fix is to emit "\pard" once, before either or both breaks. I will compute the two conditions up front so the reset is written a single time even when a section break and a page break come together. Resetting here is cheaper than repeating or undoing list properties, and the following paragraph already starts with its own "\pard".

The expected output in the reader's round-trip test ("section break words") and the writer's page-break case both change to include "\pard" before the break. An interop test should check that LibreOffice numbers a multi-level list written by us as the source file did and still breaks the page.